The tooltip background painter spells out all six gradient styles as separate, nearly identical cases. It also computes left, right, top and bottom half-rectangles on every call, even when the tooltip only needs a plain solid fill. The routine is long and repetitive, and it is easy to get one case subtly wrong when editing. I'd like it reduced to something short that shows the pattern the styles follow. Every effect must look exactly as it does today, and any unknown effect value must still fall back to a solid fill in the start colour.

Today `OnDrawBackground` starts by computing the horizontal and vertical midpoints and four half-rectangles (`rcLeft`, `rcRight`, `rcTop`, `rcBottom`). It then switches on `m_pToolInfo.nEffect`. The two plain gradients fill the whole rect from `crBegin` to `crEnd`, horizontally or vertically. The two "C" variants fill two halves, going begin→end then end→begin. The two "3" variants go begin→mid then mid→end. Every other value hits the default and gets `FillSolidRect` with `crBegin`.

The cases differ along only two axes: direction and which colour the halves meet at. If the effect constants run consecutively from `UXTT_EFFECT_HGRADIENT` to `UXTT_EFFECT_3VGRADIENT`, I can derive everything from the number. That is presumably the case, with horizontal effects odd and vertical ones even in the order H, V, HC, VC, 3H, 3V, but I still need to check the actual values in the header before relying on it. With that layout, parity gives `bHorz`. Anything up to `UXTT_EFFECT_VGRADIENT` is a single gradient over the whole rect. Anything up to `UXTT_EFFECT_VCGRADIENT` is symmetric, turning at `crEnd` and returning to `crBegin`. The rest turn at `crMid` and finish at `crEnd`. I'd rather do this than build a lookup table of rect/colour pairs, which would just move the repetition elsewhere. I'll write a short comment stating the numbering assumption, because the arithmetic silently depends on it.

The fallback becomes a range check against the first and last gradient constants, with an early return. Because `nEffect` is unsigned, one comparison on each end covers every out-of-range value, including zero if that is the solid style. The early returns also mean the split rectangles are only built when a two-part gradient actually needs them, instead of on every call.

For the split, I only need two rects. I copy `rect` twice and move the shared edge to `left + (right - left) / 2` or `top + (bottom - top) / 2`. That matches the old `Width() / 2` and `Height() / 2` midpoints, so odd-sized tooltips split on the same pixel column or row as before. The first half still ends exactly where the second begins, leaving no gap or overlap. `FillGradient` itself stays untouched, and callers of `OnDrawBackground` see no interface change.

A test, or at least a careful visual check, should render a tooltip with each of the six effects and compare the pixels with the current output. It should cover both even and odd widths and heights to confirm the midpoint is unchanged. It should also confirm the end colours of each half, especially that the symmetric styles return to the start colour and the three-colour styles pass through the middle one. Finally, it should use an effect value just past `UXTT_EFFECT_3VGRADIENT`, plus whatever non-gradient value the default uses, and check that both still give a flat fill in the start colour.